The central directory is parsed three separate ways. The archive updater has its own windowed reader. The spanned-archive directory list and the deferred-sizes pass each have a hand-rolled loop over a buffered reader. The three disagree on what counts as a short or broken record. They also differ on how the zip64 extra is applied and on how a read error is told apart from damage. I want one shared way of walking central records that all three use, so they behave the same. This reader should still produce the updater's existing damage messages and zip64 check.

In this file, `DirectoryReader` walks the directory through a 256 KiB window. It is sized by a `static_assert` to hold the fixed header plus three 0xFFFF fields. For each record it checks that the fixed part fits before the directory end and parses the signature. It then checks that the whole record fits, applies the zip64 extra, and fails with its own `why_` string. A file-local `FdSource` serves `FindEndRecordIn` and remembers the first errno. Meanwhile the spanned directory list and the deferred-sizes pass each read headers through `BufferedReader` with their own bounds logic. The bounds, the zip64 handling and the error reporting all exist three times.

The library now has a templated central-record reader over any byte source. Its result is a `CentralRead` value: `kRecord`, `kEnd`, or a specific failure such as `kHeaderShort`, `kNoSignature`, `kNameShort`, `kExtraShort`, `kCommentShort` or `kUnreadable`. It leaves the zip64 outcome on the record and does not reject the record for it. I could keep the local class and only borrow parsing helpers, but then the window and bounds logic stays duplicated. Instead I drop the class and alias `DirectoryReader` to the library reader instantiated on `FdSource`. `FdSource` moves into the header so the alias can name it, and its `ReadAt` moves out of line into this file.

Damage messages must stay the same for users, so a small mapping turns each failure into the old text. `kHeaderShort` gives "the central directory ends inside a header" and `kNoSignature` gives "a central header is missing". The name, extra and comment shortfalls all give "a central header runs past the directory". Anything else, including `kUnreadable`, falls back to "the central directory cannot be read". The zip64 check leaves the reader, so the loop in `Read` must test `record.zip64 == Zip64Outcome::Missing` itself and fail with "an entry lacks its zip64 sizes". The check after the loop also fails on anything other than `kEnd` now, not just on a damaged result. `ReadsAsBefore` on the second pass needs the same zip64 test, or a record missing its sizes would read as unchanged.

`ExistingArchive` keeps an `FdSource source_` in place of a bare `fd_`. `Read` assigns it, and `LocateDirectoryIn`, the rereads and `LayOut` all go through it. `Reread` stops being const, because the reader holds a reference to `source_`. It also passes an end offset, `directoryStart_ + directorySize_`, because the library reader takes start and end, not a size. I also want `ReadAt` to clear errno before reading. Otherwise a failure that sets no errno could record an errno left over from some earlier call, and a short file would be taken for an I/O error.

The other callers change with this. The spanned list reads each volume to its end, and it treats `kEnd` or `kHeaderShort` as the directory going on to the next disk. The deferred-sizes pass simply stops at the first non-record. Both probably need a look to confirm their messages still line up with their old behaviour.

Tests should pin down each damage message. That means a directory truncated mid-header, a bad signature, and a name or comment running past the directory end. They should cover a zip64 entry without its extra in both the first read and the reread check, a read failure that surfaces as unreadable rather than damaged, and a directory larger than any internal buffer, so records straddling a refill are still read whole.